Scoring compares many text pairs and runs the full alignment for each one, even when it could not beat the current best. We want a cheap upper bound on the alignment score, so the scorer can skip hopeless alignments. The bound must never fall below the true score.

AlignmentScore runs the full dynamic-programming alignment every time, and the result is clamped to maxScore. A cheap bound only needs to know how many characters the two texts share. The score is at most maxScore times min(c + 1, la) over la, rounded up. This rests on two facts: the kept alignment is at least la long, and matches never outnumber shared characters. I count shared characters in 64 buckets keyed on the low six bits. Merging classes can only raise the shared count, so the result stays an upper bound. I use integer ceiling division, so there is no floating-point doubt. An empty text on either side returns maxScore outright.

Since the argument is subtle, the tests have to pin down the invariant rather than exact values. In both randomized tests, the bound must be at least the score, for arbitrary pairs and maxima. This covers identical texts and texts with no shared characters. The call sites in the scorer that use the bound to skip alignments still need a look.